The two-file form, quib SOURCE TARGET, has several problems. The target is truncated before anything is read from the source, so a source that opens but then fails to read still wipes out an existing target. There is no way to use standard input or output: "-" should mean them. A shell glob such as `quib *.html` quietly overwrites the second file and ignores the rest; it should be refused, with a pointer to --in-place. Two names for the same device also get past the same-file check. With --check, ignored arguments should be reported and should count as findings.

Today run_file gets the source and target already separated out by its caller. It opens the source, uses fstat to reject a directory, and compares inodes with the target only when both are regular files. Then it opens the target with O_TRUNC and passes both descriptors to quib_convert_fd. The order is the main problem. If the source opens but its first read fails, the old target is already empty, and the read error only comes out afterwards as "Ziel ist unvollstaendig". So I want the first block of the source in hand before the target is touched. I'll read FIRST_BLOCK, 128 KiB, with a retry on EINTR, and hand that buffer together with the rest of the descriptor to quib_convert_fd_after. I need to check that this library entry point takes the head exactly like that. Streaming stays as it is, and the common failure no longer costs the user their file. The buffer comes from malloc rather than new, so running out of memory gives an ordinary "kann nicht gelesen werden" with ENOMEM instead of ending the process.

The argument handling moves into this function, which now receives argc and argv. The reason is that the file names and the options interact. -z counts anywhere, even before the names. Other options count only after the two names. Anything else used to be ignored silently, and that is how `quib *.html` goes wrong. So each leftover argument gets an lstat. If it names anything that exists, I stop with EXIT_FILE_ERROR and tell the user to use --in-place. lstat, not stat, so a dangling link also counts. Leftovers that name nothing are counted. Under --check, a second pass prints "Argument ... ignoriert" for each one, and the count goes into the exit status, so a check run with junk arguments does not come back clean. take_option and library_options are probably shared helpers in cli.h that still need a look.

For "-", standard input and output are used as they are. They are never opened and never closed: there is a close_source lambda that skips descriptor 0, and out_fd 1 is not closed either. For the same-file test I fstat descriptor 1 when the target is "-", and otherwise stat the path. Regular files are still compared by device and inode. Block and character devices are now compared by st_rdev. A terminal is the exception, because `quib - -` typed at a terminal is a reasonable thing to do. So when the target is "-" and both ends are ttys, that case is not refused. Pipes and sockets are not compared at all, as before.

The message text for --check spots moves out to the shared format_spot. The other mode then prints the same lines, and it needs to build whole strings, so this file keeps only a small printing callback that counts spots. File errors stay on a plain fprintf through say, which does not allocate, so a message about running out of memory still gets out. The error mapping also widens: any return code other than OK or a write error is now reported as a failed conversion, not only the three known codes.

Edge cases I want to keep right:
- An empty source gives head_len 0, which must still convert and create the target.
- A read error on the first block must leave the target alone and return EXIT_FILE_ERROR.
- errno has to be saved straight after the conversion, before close_source can change it.

Tests should check:
- An existing target stays byte-for-byte unchanged when reading the source fails.
- A hard link or ./name spelling of the source is refused.
- `- -` through pipes converts standard input to standard output.
- A third argument that names an existing file is refused with the --in-place hint and a file-error status.
- An unknown third argument is silently ignored without --check, but with --check it is reported and produces EXIT_CHECK_FOUND.